The price history dialog still exposes its grid and its "Excel" button as public data members with inherited names, DBGridH1 and btnExport. Any caller can reassign them, and the names say nothing about what the widgets are. Neighbouring forms, such as the item picker and the setup dialog, are being moved to private, descriptively named members. This form should follow the same pattern. Outside code should be able to reach the grid and the export button read-only. The object names that the language file and other lookups use must not change, so translations and existing behaviour keep working.

TFrmPriceHistory creates a TDBGridH inside m_clientPanel, attaches the PagedQueryModel to it, and adds it to a vertical layout. It inserts a QPushButton labelled "Excel" at position 0 of the bottom panel's box layout. The button is enabled only when exportHandler() returns something, and its click handler passes the grid and the form to that handler. The grid is also used in applyDisplayRules, which sets titles, widths, alignment and NumberDelegates on the date, price and rate columns when those fields exist. shownText reads the grid's model and delegate to produce the displayed text of a cell. Both widgets are public raw pointers in the header, named DBGridH1 and btnExport.

The problem is encapsulation and readability, not behaviour. Public pointers let any code overwrite them, and the names give no hint of purpose. The other forms in this sweep, TFrmPickItems and TFrmSetup, are getting private m_-prefixed members with descriptive names. I want this form to match. I'll make the members private as m_historyGrid and m_exportButton. The header gets const accessors, historyGrid() and exportButton(), so outside code that needs the widgets can still read them but can't reseat them.

I could just make the members private and add nothing. However, something outside the form probably reaches for DBGridH1 or btnExport, such as tests or a caller that drives the export. Read-only accessors keep those paths open without exposing the pointer for assignment. I'll search the project for remaining uses of the old names and update them to the accessors. I can't assume there are none.

The important detail is that I keep the setObjectName strings exactly as they are: "DBGridH1" and "btnExport". applyDisplayRules ends by calling multilanguage()->UpdateLanguage(), and the comment there says the language file's column titles apply once the columns exist. That lookup probably keys on object names, and findChild-based code elsewhere might too. Renaming the C++ members must not touch those strings, or translations would silently stop applying. The same rule holds in the sibling forms, where "DBGrid1", "lbSearch" and "PageControl1" stay as object names.

Everything else is a mechanical substitution inside the constructor, applyDisplayRules and shownText. The export lambda must hand m_historyGrid to the handler. The NumberDelegates should still be parented to the grid so they are destroyed with it. In the header I'll declare the new members before dm_ and the other fields. Member initialisation order doesn't matter here because both pointers are assigned in the constructor body. One line in applyDisplayRules gets longer where the price delegate wraps, but the continuation indent stays as it is. That is cosmetic only.

A test should check that historyGrid() and exportButton() return non-null widgets after construction. Their objectName() values should still be "DBGridH1" and "btnExport". The button's text should remain "Excel", and its enabled state should follow whether exportHandler() is set. Clicking it with a handler installed should pass historyGrid() to that handler. After a load, the column titles and delegates should still be applied, and shownText should keep returning the formatted values.